The composed-schedule checks and the GEMM schedule tests confirm that allocations validate and that schedules lower, but nothing confirms the memory layout is sound before lowering. A broken memory plan can pass unnoticed. These checks should also reject schedules whose memory fails verification.

Today check_composed_lowers runs validate_allocations, then lowers exchanges against the vantor topology and lowers tile programs, checking that the program count equals schedule.tile_count. The test helper expect_valid_and_lowers does the same: it reports validate_allocations failures through ADD_FAILURE and then calls gemm_test::expect_lowers. Neither runs the memory verifier from mirel/verify.hpp. So a schedule can clear allocation validation and still lower with a memory plan that verify_memory would reject.

I will call verify_memory right after validate_allocations in both places and include the header in each. In the check path I wrap it in CHECK_OK, like the neighbouring calls, so it aborts. In the test helper I report its error with debug_string and keep going, matching how validation failures are handled. I run it before lowering so memory errors surface first, not as confusing lowering failures. Any schedule these helpers already accept now also has to pass verification, so existing cases should probably be re-run to confirm they still pass.